Voice rendering spends too much time writing to the six output buses. Every voice adds its samples into all six dry, chorus and reverb buses on its own, even though most voices on a channel share the same send levels. Rendering should cost less per voice, with the mixed output unchanged.

Today renderlist walks the voice list, prefetches the next voice's state, and calls render, which mixes each chunk into all six buses through mixmono or mixpair. That is six read-modify-write streams per voice. Yet voices usually share dry, chorus and reverb levels, so the same scaling is repeated many times. I want to sum each group of voices with equal send levels in stereo, panned but not yet sent, and then spread that stereo pair over the six buses once per group.

That needs a stereo scratch of 2 * SLICE floats per thread. I'll keep one allocation for both threads, the render thread's half first and then the helper's, reached through a stereo(thread) accessor. renderlist takes that buffer as a new argument. I'll cap the groups at eight. Voices whose levels are not among them still go straight to the buses, so no voice is dropped. Prefetching has to keep working within each group. A test should compare the bus output against per-voice rendering for mixed send levels, for stereo pairs, and for more than eight distinct level sets.